Scrolling and cell addressing break on pages whose offsets approach 2^63 − 1. Line, page and Bottom moves, and the last-row bound, add or subtract 64-bit offsets with no care for overflow, so the top can wrap instead of stopping at the last row. Holding or releasing the thumb near the end of a huge file moves the view by whole rows because the current top is rounded through a double. Cells past the end of the range get wrapped offsets. For every size up to 2^63 − 1, the view should stay between offset 0 and the last row's start and move only by whole rows. Releasing the thumb where a drag left it should leave the view where it is.

Today `scrollTop` computes the new top with plain arithmetic: `t - bpr`, `t + bpr`, `t ± bpr * rowsShown`, `t + ((fileSize - t) / bpr) * bpr` for Bottom, and `((fileSize - 1) / bpr) * bpr` for the last row's start. It only clamps the result afterwards with `std::max(0, std::min(top, last))`. With a file size at or near 2^63 − 1, `t + bpr` from the last row can go past the int64 range. That is signed overflow: in practice it wraps negative, and the clamp then sends the view to 0 instead of keeping it at the bottom. The clamp can only work if the intermediate sums stop at the ends of the range, so I want add and subtract helpers that saturate. I will build them on `__builtin_add_overflow` and `__builtin_sub_overflow` and use them for every step in the switch and for `last`.

The thumb cases have a separate problem. `trunc64(double(thumb) * scale - double(t))` turns `t` into a double. Near 2^63 a double is off from `t` by up to about a thousand bytes. Dividing by `bpr` then turns that error into a row change even when the thumb has not moved. Subtracting in the integer domain fixes this. I take `whole = trunc64(x)`. If `whole >= t`, the truncated difference is simply `whole - t`. If not, the difference is negative and truncation rounds it toward zero, so I use the ceiling of x: `whole + 1` when x has a fraction, `whole` otherwise. This stays equal to `trunc(x - t)` without ever putting `t` into a double. Making `scale` more precise would not help, because the loss is in `double(t)` itself.

Cell offsets have the same flaw. `CellOffset` computes `TopOffset() + row * BytesPerRow()` and then adds `column - 1`, and both can pass 2^63 − 1 for rows below the last one. I will move this into the geometry code. A row start that overflows on the multiply or the add will be reported as absent. A cell offset that overflows will return 2^63 − 1, which no file can contain, so existing "past the end" checks treat it as beyond every end. The form then calls this shared function. The cursor movement code has the same kind of problem with `c + bytesPerPage` and `(c / bpr + 1) * bpr` for PageDown and End. Comparing against the distance remaining avoids forming those sums.

A thumb release that repeats the exact formula only keeps the view in place if the thumb value it reads is the user's. The form should therefore not overwrite the slider position while the thumb is held. A plain click on the thumb should end the scroll without moving the view. Scroll-bar moves that do not come from the bar's own actions, such as its menu or setting an edge directly, still need to reach the view. That work belongs in the form, and it probably needs a record of the thumb position the program last displayed.

Tests should cover sizes 2^63 − 1, 2^63 − 2 and 2^63 − 17, with row widths 16, 7 and 29. The tops to try are the last row, one row above it, about a page above it, and 0. For every code and for thumbs 0, 1, mid, ScrollMax − 1 and ScrollMax, the result should lie within [0, last] and differ from `t` by whole rows unless it is 0 or `last`. Down moves from the bottom must stay at `last`. ThumbTrack at ScrollMax must reach `last` from anywhere. Releasing at the thumb value the last drag produced must return the same top for every size.